While a run is going, qngen ignores SIGINT so that Ctrl-C in the terminal reaches the generator's own cancel dialog. But a SIGINT sent to qngen alone by another program, such as kill -INT from a script or supervisor, does nothing, and SIGTERM is not handled at all. A process manager therefore cannot cleanly stop a run through qngen. These signals should cancel the run at once. qngen should still wait for the generator, report how it ended, and exit with the cancelled status. Ctrl-C typed in the terminal should keep asking through the dialog as it does now.

Right now, once the server is started, main installs SIG_IGN for SIGINT and restores the saved action after server->wait() returns. SIGTERM keeps its default action, so a SIGTERM to qngen probably ends qngen on the spot, with no report and without waiting for the server. The ignore also can't tell where a SIGINT came from. A Ctrl-C from the terminal goes to the whole foreground group, and the server answers it with its dialog. A SIGINT aimed only at qngen is swallowed, and the server never hears of it.

I want one SA_SIGINFO handler for both SIGINT and SIGTERM. It uses si_code to set terminal-generated SIGINT (SI_KERNEL) apart from a kill() by another process, and returns early for the terminal case so today's dialog behaviour stays. In every other case it records the signal in a sig_atomic_t and sends SIGTERM to the server's pid, which is stored before the handlers go in. The handler only stores a value and calls kill, both of which are async-signal-safe. I choose SIGTERM over passing the same signal on. A forwarded SIGINT would probably just open the dialog again, and the wanted outcome is an immediate cancel. I still need to check that the server treats SIGTERM as a cancel and reports it as one. I set SA_RESTART so that the reads and waits in the reporting loop don't fail with EINTR.

Order matters around the end. After wait() returns, I clear the stored pid before restoring both saved actions, so a late signal can't reach a pid that may already be reused. If a stop signal was recorded but the run never reported a cancel, the signal came before or after the run. In that case qngen prints "qngen: stopped by SIGTERM" or "stopped by SIGINT" to stderr and, if status is already nonzero, sets it to kCancelled. The existing check of server_status then runs as before. The comment at the top of the file has to describe the new signal behaviour. The comment where the handlers are installed also needs updating.

A test should start a run and send SIGTERM to qngen only. It should check that the server cancels, that qngen waits for it, and that the exit code is 5. The same check applies to kill -INT. A terminal-style SIGINT to the foreground group should still leave the decision to the dialog rather than cancelling outright. A signal sent just after the run finishes should give the "stopped by" message, and the test should check which status then comes out.